The drive model cannot answer questions about recordable discs. An MMC drive rejects READ DISC INFORMATION and READ TRACK INFORMATION as unknown opcodes, so software that checks whether a CD-R or CD-RW is open, or where the next writable block is, cannot be tested against it. Older SCSI-2 drives that answer this through vendor opcodes are missing as well. The MMC personality should support both standard commands. A SCSI-2 drive should answer the vendor track-information opcodes only when it is described as having them.

The command table pairs each CommandEntry with an Availability, and available() decides from the drive's personality whether an opcode exists. Both, Mmc and Scsi2 cover the general cases. VendorCdda covers opcodes 0xD8/0xD9, which answer only on a non-MMC drive with vendorCddaRead set. Opcodes 0x51, 0x52, 0xE5 and 0xE6 have no rows today, so every drive refuses them.

The standard pair goes in as 10-byte data-in commands that need a medium, marked Mmc, next to the other 0x4x/0x5x rows. The vendor pair needs the same kind of per-drive gating that the CD-DA opcodes have. Real SCSI-2 drives differ on this, so tying it to the personality alone would be wrong. I considered reusing VendorCdda, but that would force the two features together. Instead I'll add a VendorTrackInfo value and a vendorTrackInfo flag on DriveDescription, and available() will return !mmc && drive.vendorTrackInfo for it. 0xE5 takes a 10-byte CDB and 0xE6 a 12-byte one, both data-in and both needing a medium. Because the switch in available() covers every enumerator, the compiler will flag the new value if its case is missing.

The handlers readDiscInformation, readTrackInformation, vendorTrackInformation and vendorNextWritable need declarations in the command header and bodies in a new disc-info source file. The fuzz harness should set vendorTrackInfo on the older drive and gain an open CD-RW variant, so these paths run on incomplete sessions and unwritten ranges. Tests should check that an MMC drive answers 0x51/0x52 and rejects 0xE5/0xE6. They should also check that a SCSI-2 drive rejects the vendor opcodes unless the flag is set, and rejects the MMC pair in every case.